The record-count benchmarks always scale up to a million records. On 32-bit builds run under Wine, each repetition at that size takes minutes, and nlohmann's copy of that many records overflows the main thread's stack, so the run fails. 32-bit runs should stop at a smaller size that completes, while 64-bit runs keep the full range.

Right now `recordCounts` registers arguments from 10 up to 1000000, multiplying by ten each step. That range applies to every benchmark that uses it, on every target. In a 32-bit Windows process the main thread's stack is small. Copying a million records through nlohmann probably recurses or builds up deep enough to overflow it. Under Wine the largest size is also too slow to repeat. Lowering the cap for one benchmark only would be awkward, since all of them share the same registration helper.

I'll compute a compile-time upper bound from `sizeof(void*)`: 100000 when pointers are 4 bytes, 1000000 otherwise. The loop then runs up to that bound. 64-bit builds register exactly the same arguments as before. 32-bit builds lose only the top size. A comment should explain why, because a pointer-size check looks arbitrary without it. The comment also notes that goals stop at 100,000. Any goals or expectations tied to the million-record argument probably need checking so that they are not required on 32-bit. A test should confirm that 32-bit builds register counts from 10 through 100000 and that 64-bit builds still reach 1000000.